The command-line tool should convert with exactly the format, bitrate and rotation the user asked for. Today those choices go through the session's setters, which are built around the window's lists, so a request may probably not reach the run unchanged.

Right now main calls session.setFormat, setKilobits and setRotationChoice with the request's values, then reads session.runSettings(). Those setters belong to the interactive session. They probably look the choice up in the window's format and rate lists, so what comes back in RunSettings can differ from what the request named. A missing kilobits value leaves the session's current rate in place rather than meaning anything of its own. I'll keep setOutputFolder on the session, since the folder is handled there, and take runSettings() only as a base. I won't add more session setters. Instead I'll write internalIndex, kilobits and rotationChoice straight into the settings from request.format, request.kilobits and request.rotation, next to the beepAtEnd, webOptimized and hdrToSdr fields main already fills in.

An absent kilobits becomes 0, which stands for the format's own rate. I need to confirm that planJob and the command builder really treat 0 that way. request.format is still dereferenced, so the earlier check that a format was chosen has to stay in place.

Along with this, the conversion code should stop depending on the Converter class. The refusal text moves to QCoreApplication::translate under the "tarnwick::Converter" context, so existing translations still match. The new conversionCommand helpers let a command be built from an internal index without a window.

A test should check that a request with a given format, rate and rotation yields RunSettings holding exactly those values, and that a request with no rate yields kilobits 0.